The rotation helper source no longer matches the project's agreed formatting. Function definitions put their opening brace on a line of its own, long signatures and calls run wider than the project now allows, and one tiny helper keeps its whole body on one line. Neighbouring sources and the shared declarations for these callbacks have the same drift. I want these files to read in the current house style, with attached braces and consistently wrapped long lines, without changing any behaviour. Consistent formatting keeps reviews about logic rather than whitespace, and lets a formatter check pass cleanly.

In this file every function definition except truncToInt opens its brace on the next line. That covers the anonymous-namespace helpers sineTableAs and kernelShearedWidth and the exported callbacks such as getFullOutputDimsForRotation, maxPossibleWmaxSize_D, getDWorksSize and ondCreateSineTableRTP. Several parameter lists and the computeShearGeometry call in kernelShearedWidth run to a width the current style no longer accepts. truncToInt, which only forwards to saturatingTrunc, sits entirely on one line. The logic itself is fine. The problem is purely that the layout follows an older convention, probably an older formatter configuration, so any touch to these files produces noisy formatting churn.

My approach is to run the formatter under the current settings over the whole file rather than hand-edit a few spots. A mechanical pass gives results that are reproducible and that the formatter will accept on the next run. Several things should come out consistent: braces attached to the signature, long parameter lists broken and aligned under the opening parenthesis, and the short forwarding function expanded onto separate lines. The call in kernelShearedWidth wraps its last argument onto an aligned continuation line while the trailing member access stays on its own line. I have to make sure nothing but whitespace and line breaks moves, including the byTable ternaries and the argument order in that call.

The same drift exists beyond this file, so the pass has to cover more. The header that declares these callbacks wraps getFullOutputDimsForRotation and ondCreateSineTableRTP the old way. It should be rewrapped so declaration and definition read identically. In that header the Param enum comments are padded to a wider alignment than its longest enumerator needs. The floating-point kernel source indents case labels flush with the switch and puts case bodies on the same line, as in readAngle. It also puts a for loop body on the same line as the loop in quarterTurnOutput. The pad module has the same detached braces and over-long signatures. All of these should go through the same formatter run so the codebase is uniform, rather than fixing this one file and leaving its neighbours inconsistent.

There are edge cases in wrapping. A continuation line has to be indented under the opening parenthesis and not at an arbitrary offset. Comments after enumerators must keep their text exactly and only change padding. Switch statements shift case labels one level in without merging or reordering cases, and default branches keep their fallback returns. Nothing in macros like DRAVO_CALLBACK or in string literals such as the error identifier passed to dspError should change.

Behaviour cannot change, so the checks are about preservation. The project should build with the same warnings as before, and the existing tests for output dimensions, work sizes and the sine-table run-time parameter should pass unchanged. A useful guard is a formatter check over these files in its verify mode that reports no pending changes. Comparing the token streams before and after the pass would confirm that only whitespace changed.